The radio simulator reaches into the programming software's transfer engine for its frame bytes, and it hardcodes the rest of the protocol itself: the identification answer, the four-byte block header, how an address is decoded, and how a .DAT file is put together when saving. Both ends of the cable should take the frames, addresses and file layout from one shared description. Then the simulator cannot quietly drift from the real protocol, and it no longer depends on the engine it is meant to test. Behaviour on the wire and on disk must not change.

Right now the simulator includes the transfer engine only to get its frame constants, and it renames them locally (kAck, kIdentRequest, kRead, kWrite, kEnd, kHandshake) behind a comment saying they are the program's own frames seen from the radio's side. The rest is inline literals. The identification is a fixed vector: 0x50, "LK470", 0x00, 0x10. The wrong-identification fault is a second copy with "LK460". Reads and writes test `left < 4` and decode the address as `p[1] << 8 | p[2]`, and writes take payload from `p[4 + i]`. The handshake check starts on a literal 'R'. The header also keeps its own aliases, kImageAddress and kDatImageBytes, over the image layout.

The cause is that no neutral place describes the frames for both sides, so the simulator borrows from the engine and fills the gaps by hand. I want the simulator to include a frames header meant for both ends and use `frame::` names directly. That means frame::Ack, frame::Handshake, frame::End, frame::IdentificationRequest, frame::ReadRequest, frame::Block, frame::BlockHeaderBytes, frame::IdentificationMark and AddressOf. I could keep the local aliases and just point them at the new header. But that keeps a second vocabulary around, and the aliases are exactly where drift hides, so I drop them. For the same reason the header loses kImageAddress and kDatImageBytes, and the code uses kImageBaseAddress and kImageBytes. Only kMemoryBytes stays, since the radio's address space is the simulator's own concern.

The identification becomes a small helper that wraps a model mark between the 0x50 lead byte and the 0x00, 0x10 tail. The normal answer passes frame::IdentificationMark. The fault passes a local "LK460" constant, so the fault differs from the real answer only in the mark. For saving, I copy the image region into a MemoryImage and write DataFileContent(image) instead of concatenating kDataFileMagic and raw bytes. The simulator then writes .DAT files with the same routine the program uses. loadDat keeps its check for "QDM74" and 848 bytes. I still need to look at whether DataFileContent produces the magic followed by the image bytes, as the old hand-built string did.

A few points need care. The handshake test now keys on frame::Handshake[0], which is equivalent only if the shared handshake begins with 'R'. frame::BlockHeaderBytes has to be 4, and AddressOf has to be high byte first, or partial-frame detection and addressing change silently. For writes, the completeness check must still cover both the header and header plus p[3], so a block split across chunks keeps waiting via the incomplete path. Answers for out-of-range reads stay 0xFF, and the stuck address still skips writing its cell.

Other changes follow from this. The header drops ImageLayout.h and <optional>, adds <cstddef> for std::size_t, and its comment now points at the shared frames description. The .cpp uses kImageBaseAddress, kImageBytes and MemoryImage, so I need to check that its includes still bring those names in. The Faults comments get corrected. wrongIdentification names LK460. breakBeforeReply probably applies to every data-phase answer and not only read replies, since ack and write answers go through the same answer call with the same final flag; that is worth confirming in answer() before I write it down. Anything else that included the engine only for frames should probably move to the shared header too.

Tests should pin that nothing changed on the wire. A full session should answer the handshake with 0x06, and twice under the double-handshake fault. The identification bytes should be exact, and under the fault they should carry LK460. Read replies should echo the header and return memory with 0xFF past the end. Write blocks split at every byte boundary should still land. A saveDat followed by loadDat should round-trip the image and be accepted by the program's own .DAT reader.